In the main window, the path field takes a folder name with bytes that are not UTF-8 straight from the raw name. Its text therefore does not match how names are shown in the title, tree and list, where such a byte appears as "\xFF". Going to a typed path has the opposite problem. The field should show such folders the way names are shown elsewhere, and pressing Go should still reach the exact folder. A path the user types must be taken literally. Today "bad\xFF" as shown and a real folder called "bad\xFF" can be confused.

At the moment bGoOnClick reads edPath->text() and passes it to CompleteFolder. The other places that fill the field call edPath->setText(CurrentFolder) directly: showEvent, and in other files bNewOnClick and BOOKMARKCLICK. The field shows the raw host string. When a folder's bytes are not UTF-8, what the user sees differs from the tree and list, and the text cannot round-trip. If the field held the shown form instead, reading it back would name a different folder, for example "C:\Work\bad\xFF\" next to the real one. So the field has to remember which path it is displaying, and hand that path back while the user leaves the text alone.

The shared helpers in ShownPath, pm::SetShownPath and pm::ShownFieldPath, do this. TDirectoryEdit and the new-object form use them too, so I'll add a small ShowPath member and route every writer of edPath through it. bGoOnClick reads through ShownFieldPath. If the user edited the text, the helper should return the typed text as it stands. The empty-field case stays the same: it restores CurrentFolder through ShowPath and returns without listing. A test needs a raw folder next to a literal "bad\xFF" folder. Going to the raw folder, then Go with the text unchanged, must list the raw one. Typing the shown text by hand must open the literal folder.